Version-hidden properties do not act as they do in the Flash Player. Today a property flagged for a later version is just missing everywhere: hasOwnProperty says false, for..in skips it, and prototype walks always follow __proto__, even one hidden from the movie's version. The player's 0x100 bit, which hides a property from version 6 movies only, is ignored. Movies that set flags with ASSetPropFlags, or that probe built-ins, get different answers than in the player. Reads, writes, hasOwnProperty, for..in, instanceof and isPrototypeOf should each treat hidden properties and a hidden __proto__ the way the player does.

Right now visibleIn checks the four OnlySwf flags one by one against the movie's version, and that single test serves every purpose. hasOwnProperty combines it with the own-table find, so a hidden own property reads as absent. enumerableNames drops hidden entries from for..in. findProperty and lookup walk the chain with plain o->proto(), so a __proto__ that is itself hidden still links. Nothing handles the 0x100 bit, which hides a property from version 6 alone. I am replacing the chain of ifs with a mask that hiddenBits(version) returns. For 8 it is OnlySwf9. For 7 it adds OnlySwf8, and for 6 it adds OnlySwf7 plus NotSwf6. Below 6 it is all the later bits plus OnlySwf6, and from 9 up it is zero. visibleIn becomes a single AND against that mask, so every caller gets the 0x100 rule for free.

The player does not treat visibility as one thing, and that is the real cause. Reads and writes respect the version bits. hasOwnProperty ignores them, so it becomes a plain find on the own table. for..in also lists what reads hide, so enumerableNames keeps only the DontEnum test. I thought about adding a "purpose" argument to visibleIn. But these two callers simply stop asking about visibility, which is clearer.

The prototype link is the subtle part. A hidden __proto__ mostly still links lookups, with a few version-dependent exceptions. In version 6 a __proto__ carrying OnlySwf7 cuts the chain for everything. In 7 and 8, OnlySwf8 or OnlySwf9 respectively cuts it only for instanceof and isPrototypeOf, not for plain lookups. Below 6, any bit that hides the __proto__ cuts it. From 9 up nothing cuts it. I am putting that in a private linkHidden plus a public linkedProto(object, inheritance), and using linkedProto in findProperty, lookup and enumerableNames. instanceOf and isPrototypeOf in the Object builtins also have to switch to linkedProto with inheritance set, so the header grows both declarations. I considered having Object::proto() itself consult the version. But the Object has no machine and version, and the inheritance distinction would be lost.

Writes need care too. When set finds no visible property, it currently adds a new entry. If a hidden own entry with the same key already exists, adding would duplicate the key in the table. So set looks for that entry and overwrites it in place with a fresh Property built from key, name and value. That drops the old flags, so the property is written over as if new and becomes visible and deletable. I need to confirm that the earlier branch in set only matches visible properties, so the new branch really sees just the hidden case.

Edge cases include version 6 with NotSwf6, which must hide, and versions 7 and up, where that bit means nothing. Versions below 5 fall into the default branch with the below-6 mask. A __proto__ without the relevant bit always links. The depth limit of kMaxPrototypeDepth stays on the walks, and instanceOf and isPrototypeOf keep their own limit of 256.

Tests should cover several cases. In a version 6 movie, a 0x100-flagged property reads undefined, yet hasOwnProperty says true and for..in lists it. Assigning to it makes it readable with cleared flags. A __proto__ flagged OnlySwf7 stops lookups in 6 but not in 7. In 7, a __proto__ flagged OnlySwf8 still resolves inherited reads, but instanceof and isPrototypeOf answer false. In 9, no bit hides anything.